When a one-point picture with transparency is dropped or rotated and its transparent master copy can't be written beside the working copy, the picture is quietly flattened over grey. The user should be warned that the transparency was lost, so they can check free space and write permissions.

Today saveOnePoint writes the flattened BMP, calls picturemasters::record, and returns only the path, throwing away record's result. take also drops the master when record fails, but it never reports that. So the caller cannot tell a clean save from one where a transparent picture lost its master. I'll make saveOnePoint return a small struct carrying the path and a transparencyLost flag, and add the same flag to Result. The flag is set only when the picture was transparent, or the master was non-null, and recording failed. An opaque picture has nothing to lose, so it must never trigger a warning.

The rotate command and takeIn both show a warning dialog when the flag is set. The benchmark caller of saveOnePoint needs adjusting too. In this unit test I'll check that an opaque pattern saves with the flag clear and still round-trips, and that a null image still yields nothing. The window test blocks the record file with a folder. It should pin down that both the rotate path and the drop path warn exactly once, and that a flat PNG stays silent.